The verification CSV report always heads its digest columns "expected_sha256" and "actual_sha256". Now that a folder can be verified against an MD5, SHA-1 or SHA-512 checksum list, that header mislabels the digests. The columns should name the real algorithm. The header comment should also say how checksum-list results appear, since they carry no sizes and the list's own file lies in the folder.

Today this header exposes one fixed list, VERIFICATION_CSV_COLUMNS, whose digest columns are hard-wired as expected_sha256 and actual_sha256. That list fits a saved record and a SHA-256 checksum list. Elsewhere, though, ChecksumAlgorithm is moving into the digest support header, and the recipient report now carries a source and an algorithm. So a result may hold MD5 or SHA-1 digests, and the CSV would present them as SHA-256. I plan to keep the constant for the SHA-256 cases, since other code probably still refers to it. Next to it I will declare a function that builds the column list for a given algorithm, with digest columns named like "expected_md5" and "actual_md5". Replacing the constant outright would force every caller to change at once.

I also need to document checksum-list rows. Such a list holds no sizes, so expected sizes are empty, and the list's own file shows up as a NOT_EXAMINED row. The implementation and build_verification_csv_text probably have to choose columns from the result's algorithm, which still needs a look. Tests should pin down the header for each algorithm, check that the SHA-256 header still equals the constant, and cover empty expected sizes and the NOT_EXAMINED row.